Every rule action that only retags a few words still rebuilds the whole sentence's word array and runs the per-record tag hook over every record. For rule loops that mostly retag, this repeated whole rebuild is wasted work. After retags alone, only the retagged words should be brought up to date. The results must match what a whole rebuild would give for those words.

Today RebuildTags just calls BuildWordArray over the sentence queue, and it calls NormalizeTag on every kept record. A rule action that merely retags one word through RetagLogged therefore pays for a walk of the whole queue and a hook call per record. The retag log already records which records changed. So when the array is known to be fresh and nothing else changed, I can find each logged word in `words`, run NormalizeTag on it, and write its new type into `tags[k]`. Everything else in the array can stay as it is.

I add this as a virtual member, RebuildRetagged, beside RebuildTags rather than putting it inside BuildWordArray. That way a parser subclass's NormalizeTag is still honoured. It must fall back to the whole rebuild in four cases: when the log is full (`many`), when `modified` is nonzero, when `tags` is null, and when a logged word now carries the deleted blank tag. A logged record that is not in the array is skipped. The caller in the rule loop decides when the fast path is valid. A test should show that words nobody retagged are left alone on the fast path but normalized on the fallback, that `nwords` and `tags` are right, and that `modified` ends at zero.